The looks test checks every window at scales 1 and 2 with a light and a dark palette. It does not check the palette the desktop itself supplies. A dark desktop theme such as GTK's Adwaita dark is never exercised, and if the desktop is already dark, the "light" run is not light at all. Some faults also pass unnoticed. Two controls can share an accessible name. A name, or a line in a list, can carry a tab-hidden key or dot leaders that a screen reader would read aloud. Disabled picture buttons can look the same as enabled ones. When the test fails, its joined message gets cut short. The test should catch all of these, run under the real desktop theme, and report every fault in full.

Today `windows_data` has two rows, selected by a bool. `applyPalette` sets either `darkPalette()` or `m_light`, and `initTestCase` takes `m_light` from whatever `QApplication::palette()` is at start-up. Under a dark platform theme that makes the "light" row dark, so that row means nothing. The desktop's untouched palette is never tested, and that is the palette users actually get. I'll replace the bool with a three-valued `Palette` enum: Light, Dark, Desktop. The desktop row resets to a default `QPalette()` so the platform theme's palette comes through. `m_light` falls back to the style's `standardPalette()` whenever the start-up palette is dark. CTest will run the test once more under dark Adwaita with QELT_LOOKS_DARK_THEME=1. In that run the desktop row must assert that the palette really is dark. Otherwise a missing GTK platform theme would quietly turn the run into another light pass, and the failure message should point at that cause. `keepPicture` needs a "-desktop" suffix, taken from the current data tag, so the desktop pictures do not overwrite the light or dark ones.

`withoutName` only checks that a name is non-empty. I'll widen it in three ways. First, it flags names that contain a tab or four dots. Those come from keys carried after a tab and from dot leaders, which the eye never sees but a screen reader would speak. Second, it flags duplicate names among the visible controls, tracked in a hash keyed by name. Third, for item views it walks the accessible interface's children and applies the same unspeakable check to each line, skipping scroll bars. Scroll bars are children of the table interface too, and they are not lines. Those lines will only pass if the list model gives readable accessible text. The view now wires that to the delegate's `readableText`, which I still need to confirm does the right thing.

The disabled-look check compares how much a tool button's icon stands out from the button face, disabled versus enabled. The median luminance of the whole grab gives the face, since the background takes up most of the button. The mean absolute luminance difference over the icon-sized rectangle, centred on the button, gives the ink. The check briefly enables the button and grabs it again. Disabled ink above 0.6 of enabled ink counts as a fault. Qt's generated disabled look leaves a black-and-white picture almost unchanged, which is exactly the case this catches. The view's `withDisabledLook` supplies a faded, greyed Disabled pixmap so the main window passes. I apply this check only to the main window, because that is where the picture buttons are.

There is one edge case. `b->grab(at)` must stay inside the button when the icon is larger than the button. `QWidget::grab` clips to the rect, and I believe that is enough. An empty image gives 0 from `medianLuminance`, and the divisor in `ink` is at least 1, so neither can divide by zero.

The main window also gets a hover step before its picture is taken. The mouse moves into `lstQSG(0)`'s viewport and the test waits until the Helper label reads "Select a product input.". That way the picture and the contrast checks cover the help line as users see it, and the step also tests that the help follows the mouse.

Failures currently join every fault into one QVERIFY2 message, and that message gets truncated. `verifyNone` will print each fault through qWarning on a line of its own and fail with a count. All four test functions will use it. What the test pins down: a dark desktop really reaches the program, no control has an empty, duplicated or unspeakable name and no list line an unspeakable one, and disabled icons visibly fade.